Window titles show a file or server name wrongly when it has characters outside the ANSI code page. They come out as question marks or mojibake. The main, chat, standings and results windows should show the name exactly as it is, since names are kept as UTF-8.

Today setWindowTitles builds the titles through makeTitleSuffix and composeWindowTitles, then hands the UTF-8 bytes to SetWindowTextA for the main, chat and standings windows. The A call reads those bytes in the ANSI code page, so any character outside it is mangled. These are ANSI windows, so calling SetWindowTextW would not be enough either: their WM_SETTEXT probably still goes through the code page. I send the UTF-16 text straight to DefWindowProcW with WM_SETTEXT, which keeps it in UTF-16. The conversion uses a fixed wchar_t buffer of WindowTitles::kSize, not the heap, because the live tick retitles the windows when a server names itself.

If the bytes are not valid UTF-8, or too long, MultiByteToWideChar fails and I fall back to SetWindowTextA, so the old behaviour holds. The chat and standings windows also get their title set right after creation, and the results window's setTitle uses the same path. A test should check that a non-ANSI name comes back unchanged from GetWindowTextW, and that invalid UTF-8 still sets a title.